When an internal error is shown, the message box lists every stack frame and the full message text. With a deep stack or a very long message, the box grows taller than the screen and its buttons become unreachable. The box should fit on screen and still say how many frames were left out.

Right now, FormatErrorMessage walks every frame in Frames and appends one FormatFrame line per frame, with nothing to bound the trace. The caller in the main window has no way to ask for a shorter text, so it can't fit the box to the screen. I'll give FormatErrorMessage an optional ShownFrames parameter that defaults to INT_MAX, so existing callers keep the full trace. The header needs <climits> for that default. Clamping ShownFrames to the range from zero to Count also covers a null Frames and negative values. When frames are dropped, the trace ends with "(<n> more frames not shown)", so the total is never lost.

The formatter only counts lines. Deciding how many lines fit belongs on the main-window side, which measures wrapped height against the box's room and cuts overly tall lines. I'm not putting pixel measuring into the exception manager. A test should use a fixed fake room and check three things: the text height stays within MaxHeight, the shown frames plus the "not shown" count equal the real total, and a long message's first line ends in "...".